The studio main window is still the switchboard between the engine link, the prompter area, the global hot keys and the remote controllers. It owns the link, receives its messages and connection events only to pass them on, and does the same for key presses and controller reads. This keeps the window large, ties its teardown order to things it does not really use, and makes tests reach through the window for prompter state. The prompter area should own its engine link and its status timers. Controller and hot-key handling should live in one place, with the window only creating and releasing them.

Today FormCreate builds FIstemciYonetim and wires OnMesajGeldi, OnBaglandi and OnBaglantiKesildi to window methods. Those methods do nothing but call the matching FPrompter methods. The prompter in turn reaches the link back through a callback in its context (FBaglam.Istemci), so the window sits in both directions of a conversation it takes no part in. IstemciKomutGonder on the window is also just a forward to FPrompter. The same pattern repeats for input. GlobalTuslarAyarla is followed by hooking OnGlobalTus to GlobalTuslar_OnGlobalTus, and when remote controllers are enabled, FKumandaYonetim gets OnKumandaOkundu and OnTusUzunBasildi pointed at window handlers. FormClose stops DurumSaat and EkranYakalaSaat as if they were the window's own, and FormDestroy resets the link and clears OnGlobalTus by hand.

The cause is plain: ownership was never moved along with behaviour. The prompter already holds the logic for link messages, and the timers serve prompter status. So I want TPrompterYonetim to create its own TIstemciYonetim in its constructor and bind the three events to its own handlers. Istemci() then becomes a plain accessor instead of a context callback, and IstemciKapat() releases the link. The window's forwarders and IstemciKomutGonder go away. Its close path stops the timers through FPrompter->DurumSaat() and EkranYakalaSaat(). I could keep the link in the window and let the prompter subscribe to it directly, but then two objects still share one lifetime, and the window still decides when the link dies.

For input I gather everything into a studio controller object owned by the window as FKumanda and made by KumandaOlustur. Hot-key setup, KumandaEylemUygula and KumandaSahibi move with it, so the window no longer exposes them. When remote controllers are on, the window creates FKumandaYonetim as before and calls FKumanda->Bagla on it. When they are off, nothing is bound, which matches today's behaviour. KumandaOlustur must run before that block, and it does, since it takes the old place of GlobalTuslarAyarla ahead of YerlesimUygula. The Kumanda() accessor dereferences the pointer, so it is only valid after FormCreate. Tests use it only after opening the window.

Teardown needs care. IstemciKapat stays where the link reset was, before MosYonetim and the rundown pane go. FKumandaYonetim is still reset before FKumanda. The old comment about the hot-key object outliving the window now sits over FKumanda.reset(). That is only right if the controller object detaches OnGlobalTus when it is destroyed, and I still need to check its destructor. Otherwise a key press after close could call freed code.

Several other places have to follow. The header drops the forward declarations of TKumanda and TKumandaTus and the removed methods, and gains TStudioKumanda and the FKumanda member. AnaEkranKumanda.cpp loses the handlers it used to define. AyarlariUygula now lets each area apply its own part. AkisEditoreAktar leaves the window too, so whoever called it, probably the MOS rundown code, must go to the rundown pane directly; that needs a look. The includes for Kumanda.h and IstemciYonetim.h leave this file.

The tests should reach the link through Prompter().Istemci(). They should check that connecting makes Bagli() true and starts Prompter().DurumSaat(), and that a dead engine stops that timer and clears the connect button. They should also check that a command sent through Prompter().IstemciKomutGonder arrives with its line breaks flattened, and that AlinanBayt rises across a partial frame. Beyond those, destroying the window should be covered so that no link or hot-key callback fires afterwards.